The run summary a conversion prints to stderr never says which file form was read or written. A 3MF input and an STL input give the same "read" line, and a 3MF output reads the same as an STL output. The summary should name 3MF whenever it is the form read or the form written. STL can stay unnamed, since it is the usual case.

Today show_summary prints the solids count, then "objects" or "solids" depending on whether outcome.input_form is InputForm::three_mf. After that it always prints a plain "read, ", the facets_written count, and a plain " written, ". The input form is already on the RunOutcome. The output form is not, so convert has to copy the form it writes into a new output_form field on the outcome. I'll make the "read" text depend on input_form and the "written" text depend on output_form. Either STL form stays silent, so existing STL summaries do not change.

This change makes the 3MF-out summary differ from the binary-out one. The test that compares the two summaries needs to swap " written as 3MF, " back to " written, " before it compares them. The transform test should pin the exact prefix "8 facets in 2 objects read from 3MF, 170 written, ". I also need to check that output_form is set on every path that reaches show_summary, including failures.